The main window's French texts are hard-coded in a separate helper instead of coming from the program's text catalogue. These texts are the unsaved-data question, the delete question and its progress, and the accessible names of the icon-only controls. Every text the user reads or hears should come from the catalogue, so the texts stay together and can be translated.

Today this header declares the main window's message builders: NonSauveEvnts, QuitterMalgreMessage, QuestionSupp, SuppEnCours and the others. Their implementations return QStringLiteral French text. The header also declares nine Acc_ accessors giving accessible names to icon-only controls such as ListboxFichCP and BevButtAddFichCP. The header comment says all of this is kept here "until the catalogue takes them". The catalogue header now states that screen-reader names come from it too. So the Acc_ accessors belong in the catalogue, and I drop them from this namespace. Their callers probably need to switch to the catalogue's entries, and I still need to check each one.

The message builders stay, because they assemble values: a file name, DbNames::FichEvnts, the bullet list. They now take the catalogue texts and fill them with QString::arg rather than "¿%" fragments, which suits texts with several values. The header comment changes to match. A test should check that each builder gives the same French text as before, including the quotes and the values in the right places.